When the table remover is switched off, decode_and_sum still builds the weighted sidechain sum for every band of every hop frame and then throws it away. This is wasted per-sample work in a hot loop. The bypass path should skip it and do only the band scaling and saturation, with output unchanged.

Today, decode_and_sum reads tape_control.table_remover_off into remover_off once. For each of the hop_frames frames, it scales each band from 1 through k_bands by factor_pair[f], saturates the result, and stores it back. In the same loop it also adds each stored value times splat(weight[f]) into s. It checks remover_off only after that, then skips the sidechain scaling and follow_sidechain. So when the remover is off, the weighted accumulation runs for every band and the result is discarded. I plan to test remover_off at the top of each frame. When it is set, a bare loop does only the store_pair of the saturated product and then moves to the next frame. The original loop stays for the on path. I could hoist the check outside the frame loop altogether, but a per-frame check with continue keeps the structure close to what exists now.

The stored band values must not change in either mode, because the same expression produces them. The sidechain state is still untouched when the remover is off, as it is today. A test should run a record with the remover off and with it on, and compare the band outputs with the current outputs, bit for bit. It should also check that tape_state does not change while the remover is off.